Bidirectional control characters such as RLO or PDI are invisible in the editor, yet they reorder the text around them. A line can therefore read differently from how the file actually runs. Combining marks that the font cannot place on their base also display poorly, which knocks characters off the fixed column grid.

Every character should sit in the column that is counted for it. Bidi controls should appear as visible boxes showing their short names and should not reorder anything. Unplaceable marks should be drawn over their clusters. This matters for seeing hidden text tricks and for keeping columns aligned, both on screen and in print.

At present the painter draws control characters as thin boxes holding two hex digits, and that only covers C0 and C1 codes. The bidirectional controls pass straight to Qt. Qt obeys them, so "user\u202E rewop" is drawn reversed and the drawn columns no longer match what the store counts. I am widening the row layout's placeholder test with display::IsBidiControl. Each such control becomes a box two cells wide, and the painter fills it with the short name ("RLO", "PDI") through a new DrawName. DrawName narrows the text horizontally to fit when the name is wider than the box minus a small margin, which is simpler than picking a smaller font per box. Once the layout can map characters to cells differently from positions, range offsets and the caret go through laid.At, and AddRange therefore takes the laid row.

Marks that no font can place on their base are handled in a DrawMarks pass. It draws them over their clusters in the colour of the cluster's text, which TextColour gives: the run's colour, or a covering highlight's colour when ranges are painted. DrawMarks runs after DrawPlaceholders in both PaintRow and PaintLine, so printed lines get the marks too. Tests should pin several things. A row of ideographs, a tab, stacked accents, bidi controls, Hebrew letters, astral characters and zero-width characters should all be drawn at the x of their counted column against a ruler row. Bidi controls should also leave the stored text unchanged and appear in the order of the text.